The crash-capture tests check the dump files through their own minidump reader, so they confirm the file matches our reading of the format, not that a real debugger can use it. That reader is one more piece of format code to keep in step with the writer. The only check with a real consumer is a separate test that hardcodes the lldb path and triggers its own crash. The crash tests should check each dump by what lldb makes of it, and skip those checks in the shared way when lldb is missing, without losing the stack-listing checks.

Today each crash test loads the dump with CMinidumpFile through the fixture's Dump helper. It asserts fields straight from the container: architecture 9, platform 0x8201, process id, the exception's tid, code, flags and address, the crashed thread's context and flags, the module at rip and its build id, readable stack memory at rsp, and crash_child in the Linux maps. Separately, DebuggerOpensTheDump checks access on /usr/bin/lldb, runs its own main-segv crash, and calls RunChild with lldb in batch mode. It is the only place that asks whether a real consumer can read the file.

I want lldb to be the judge everywhere and the test-side reader gone. The field checks mirror the writer's assumptions: if both sides get a stream layout wrong in the same way, every test passes and the dump is still useless. What matters is that a debugger finds the crashed thread, the signal, the stack and the module. So I replace Dump with a Debug helper. It makes an lldb folder under the temporary directory and hands the dump path and a list of commands to the shared Debugger runner in the test-support header. Each test states its lldb checks inline. DebuggerOpensTheDump is folded into the main-thread test, which already has the dump.

In the main-thread test I run "thread list", "bt" and "image list". I expect the main tid, "stop reason = signal SIGSEGV", WriteThroughBadPointer and CrashOnMainThread in the backtrace, and "/crash_child" among the modules. That covers what the old field checks were after: the stack memory and the module list are there and usable. In the worker test I find the worker's "tid = " line and look for "stop reason = signal" on that line only, so a stop reason on some other thread cannot satisfy it. I also require the main tid to appear, since every thread should be in the dump. In the every-signal test I loop over ILL, FPE, BUS and ABRT, lowercase each for the file name (std::transform needs <algorithm>, which I still need to confirm is included), and look for "signal SIG" plus the name. The stack-overflow test keeps only the assertion that exactly one dump exists, because the signal check there added little beyond the listing walk.

Some things are lost on purpose: the exact fault address 0x40, SEGV_MAPERR in the flags, the platform and architecture codes, the build id, and the raw maps stream. lldb shows some of these only indirectly. I accept that, because the test now asks the question that matters. Byte-level checks of the writer, if they are still wanted, belong in that module's own tests, not here.

The skip needs care. The lldb checks go after the listing checks and are guarded by TAVO_NEED(tavotest::HaveProgram("lldb"), "lldb"), which probably skips the rest of the test. Placed last, a machine without lldb still runs everything about debug.log and the dump's name and stamp. It also stops hardcoding /usr/bin/lldb, so an lldb elsewhere on the path is found.

Another file drops its MinidumpFile.h include in step with this one. Once nothing includes it, the reader itself and its build entry can probably be deleted, but that still needs a look. Each lldb assertion outside the every-signal loop prints the lldb output, so a failure shows what the debugger actually said.